When I step to the next or previous packet in a packet window, the detail view keeps the scroll offset from the packet I was just reading. The new packet then opens partway down, and its first lines are easy to miss. Each newly shown packet should start at its top.

Right now CPacketWindow::InternalSetPacket looks up the new packet in the list's buffer, stores it in mPacket, and calls InternalRefresh. Nothing resets the scroll position of the tree view or the hex view, so whatever offset the previous packet had stays in place. My fix is to scroll both views to the origin at the end of InternalSetPacket, after the refresh, so the reset applies to the new content. I put it there and not in InternalRefresh because a refresh of the same packet should probably keep the reader's place. Only a change of packet should reset it. The hex view needs the same reset even though the test only checks the tree view.

The existing test that steps past hidden packets is the natural place to check this. I scroll the tree view down by 90 while packet #2 is shown, then send msg_NextPacket. Once the window reaches packet #4, I expect the vertical scroll position to be 0.